The test sources do not share one formatting style. Some indent everything inside the anonymous namespace, some do not. Some pack a small struct that describes test cases onto a single line. Some leave out the space before call parentheses and casts. This makes every real change to these tests noisier to read and review. The tests should all follow one layout: nothing indented inside namespaces, one member per line in struct definitions, and consistent spacing around calls and casts. The code must mean exactly what it means today.

This test drives the render tool through a child process. Inside its anonymous namespace it has a `Run` struct, a `render` helper that starts the tool with `--plugin`, `--tail 0.1` and the given arguments, and a `writeWav` helper that writes a stereo 32-bit float tone with one chosen sample. It also has the `RenderTool` fixture, which builds a temporary folder with a unit bank and an output path. All of that sits one level of indentation deeper than the namespace. Further down, the case tables in `StopsBeforeRenderingWhenTheBankOrPresetCannotBeLoaded` and `ReportsInputItCannotRenderFaithfully` declare their element struct inline on one line, followed by `cases[] = {`.

The other test files have the same drift in different forms. The processor test and the VST test indent their namespace contents too. The preset-bank handler test writes calls like `ramp(100, 0.5f)` and casts like `(size_t)length`, with no spaces. The layout differs from file to file, not because of anything the code needs. I want a single style applied across all the tests, not just this one file.

I will reformat mechanically, the way a formatter would, rather than tidy by hand wherever my eye lands. A hand pass tends to fix the obvious indentation and miss the quieter things, such as the braced initialiser on `command`. The formatter's choice there is to drop the space, giving `command{ VQM_RENDER_TOOL, ... }`, which is the braced-list style. I will accept that rather than argue with it, so a later run stays stable. In the same spirit, the one-line struct declarations become one member per line, with `} cases[] = {` closing the type. That is longer, but it is what the rule produces, and a hand-kept exception would only be undone later.

The main hazard is changing meaning by accident, and a pure re-layout should not. Still, I am careful with a few spots. The early `return run;` after a failed `tool.start` must stay inside the `if`, and the final `return run;` must stay at function level. Moving the indentation makes it easy to mis-nest those two. The `ASSERT_NE` and `ASSERT_TRUE` calls in `writeWav` only work because it returns `void`, and that does not change. The struct tables keep the same member order (`what`, `file`/`input`, `preset` or `exitCode`, `says`, `written`). Their brace-initialised rows therefore still line up with the members in the same way. Comments such as the one above `loaderMessage` move with the code they describe.

Nothing outside the tests should need to change for this. Whether the formatter settings the project relies on actually produce exactly this layout, and whether anything in the build or CI checks formatting, still needs a look. If nothing pins the style, the drift will probably come back.

As for testing, there is no new behaviour to capture. The proof is that the whole suite builds and passes unchanged: both `RenderTool` cases and the processor, VST and handler tests. A formatter run over the test sources should then leave them untouched. If a formatting check is wired in, it should fail on any of the old layouts, such as an indented namespace body or `ramp(100` with no space.